Tests and report benchmarks open and close data-file transactions by hand on the program's data file. If a step fails or returns early, the transaction can be left open. Transaction handling should be tied to a scope, so an abandoned transaction gets settled. A rolled-back failure must still be reported to the user exactly once.

Today the callers call begin() and commit() directly on DataFile::program() or on Items.file(). In the seeding loops of the report benchmarks and in addItems, nothing ends the transaction if the loop bails out. In the tests, an ASSERT that fails after begin() returns early with the transaction still open. I want a small object that wraps one data file, exposes begin, commit and rollback, and probably rolls back on destruction if nothing was committed. I prefer that to sprinkling rollback calls before every exit. Every caller that pairs begin and commit needs to move to it, along with the include.

The delicate test is ACapturedErrorIsReportedOnceEvenAfterLaterSuccess. It currently relies on CaptureFileError to roll the open transaction back. With the transaction owned by a scoped object, the test should roll it back explicitly first, while the DuplicateKey failure is kept for the warning. It should then confirm that inTransaction() is false, that Books.records() is 0, and that the error is still reported once. HaltingLeavesTheFileSettled has the program end inside an open transaction, so I should check that this still leaves the file settled.